Several filter kernels each define their own small memcpy helpers for reinterpreting float or double bits as integers, under different names. I want one shared set of bit-cast helpers used everywhere, so the duplicates go away and the same operation is spelled the same way in each file.

This file defines floatBits and bitsFloat in its anonymous helpers. They memcpy a float to and from a uint32_t. It uses them alongside constants like infBits = 0x7f800000u, probably to step through float values by their bit patterns. A sibling mask file does the same thing for doubles under the names maskBits and maskDouble. That file is moving to a shared core/bitcast.h with doubleBits and bitsDouble. Keeping a private float pair here would leave the duplication in place. So I plan to delete both local helpers and include core/bitcast.h, on the expectation that it provides floatBits and bitsFloat with the same signatures. That way the call sites here keep compiling unchanged. I still need to check the header's float names match exactly, and that they don't collide with anything declared in this file's namespace.

Edge cases are the same as before, because memcpy-based casting is what the header should also use. NaN payloads, the sign bit, infinities and subnormals must round-trip bit for bit. The helpers must stay usable in the hot loops, so they need to be inline in the header. This file may still use std::memcpy elsewhere, so I'll leave the <cstring> include alone unless a check shows nothing else needs it. A test should round-trip several bit patterns through both shared pairs, including a NaN with a payload, -0.0, infinity and the smallest subnormal. It should also confirm this file's filter outputs don't change.